The DOM wrapper's test for entity-expansion bounds only covers text nodes, and its memory check reads the process's resident-size growth. It skips that check whenever the peak cannot be measured, and it cannot tell the parse's memory apart from everything else in the process. A small document whose one attribute expands to a gigabyte is not covered at all, even though the parser builds such an attribute whole before any handler sees it. I want both cases refused with a single located error while staying within a firm memory bound. I also want a parse that runs out of memory at any point to give no document and leak nothing.

Today `TextThatEntitiesMakeIsBounded` builds a 300 KB document with `ExpandingEntityDocument(100000, 3000)` and parses it into a `StDocument` inside `test::PeakResidentGrowth`. It asserts growth under 128 MB, but only if the growth was measured. It then checks that some error was reported, that the last one is `VE_XML_FATAL_ERROR`, and that it sits at line 1 past column 1. Finally it checks that a small expanding document still yields a root.

The weaknesses are plain. Resident growth is a process-wide number, so the assertion quietly vanishes when measurement is unavailable and is loose when it runs. "Not empty" does not catch a parse that reports a cascade of errors instead of one. The bigger gap is attributes. The text budget counts characters handed on to handlers, but an attribute value is built whole inside the parser before anything sees it. A 150 KB document asking for one attribute of 500 million characters therefore slips past that budget and can only be stopped by a bound on the parse's own allocations.

So I measure the parse itself rather than the process. Under `VELA_TEST_SEAMS` the parse memory meter gives `test::ParseMemoryPeak`, and I compare its result against `test::kSmallDocumentParseMemory` with no escape hatch. Without the seam the test skips with a reason instead of passing vacuously. I loop over the shared `test::OverExpandingDocuments()` cases, text and attribute, so this test and the `VXMLParser` test run on the same inputs. Each case must report exactly one error, fatal and located. Its message must contain the case's word: "characters" when the text budget refuses, "memory" when the memory bound does. That pins down which guard actually fired. The `PeakMemory` include is no longer needed here, though the localization manager test keeps using the resident peak for the tables' side.

The bounds must not refuse honest documents. Besides the small text case, I parse `ExpandingAttributeDocument(1000, 2000)`. Its attribute expands to 2,000,000 characters, far beyond the document's size, and `GetNodeElementAttribute` must return it at full length.

The second concern is failure midway. When the meter refuses an allocation deep inside the parser library, the wrapper must unwind cleanly: no half-built document and no leaked nodes. I drive this with `XMLMemoryMeter::sRefusedTake`, refusing the first, then the second allocation, and so on, over a document of every node kind. Each refused parse must leave `VE_XML_FATAL_ERROR` as the last error and a null node. The loop stops at the first take that parses whole, with a ceiling of 100000 takes so it cannot run forever. I reset `sRefusedTake` to 0 right after each parse so later parses in the loop and the final whole parse are unaffected. Requiring more than ten refusals shows the sweep actually reached into the parse rather than failing only at the front. Leaks are left to the leak checker, which probably means this test only has teeth under a sanitizer build.

Elsewhere, the `VXMLParser` test gets the same treatment in every validation mode and also checks `handedOn`. The test-support header has to gain the attribute document builder, the case list, and probably the meter helpers. Whether the wrapper and parser actually free everything at each refused take is what this sweep will show.